When an expression such as `$ffff*$ffff` overflows the notation's value width, the assembler says nothing, just as that notation's own assembler would. A byte operand that overflows is also cut to its low byte without a word. Users should be able to ask for both to be reported as warnings, with the line number, while the default output stays quiet.

Right now `Evaluated` holds only a value and an error. When `evaluate` truncates arithmetic to the notation's width, the caller has no way to learn that it happened. `Encoder::emit_byte` casts whatever `any_value` returns straight to `uint8_t`, so an out-of-range byte also passes in silence. I am giving `Evaluated` a `wrapped` flag instead of making this an error or an ordinary warning. The notation's own assembler accepts such code, so it should still assemble, and it should only be reported when the user asks with -W. The header also gets `wrapped_notice(notation)`, so the assembler pass and the encoder both produce the same text, "arithmetic wrapped to N bits", with N taken from `value_bits`.

Both passes may evaluate an EQU, so notices have to be deduplicated by file, line and message. Notices from the encoder get merged into the same collection. The evaluator still has to actually set the flag, and that needs a look. A test should assemble an asm02 file with `dw $ffff*$ffff` and check two things. Without -W, only the existing label warning appears. With -W, line 2 reports the wrap at 16 bits, and it comes before line 3's warning, in line order.